Running a counted statement through a Query pays for a separate round of asking Firebird how many records the execution changed, every single time. For the most common write, a plain INSERT with VALUES or DEFAULT VALUES run over and over with new parameters, that answer is always one row, or the statement fails. The extra request is pure overhead on a hot path. Counted plain inserts should return the same count they do today without asking the engine for it after each run. Every other statement, and inserts that read rows, must keep their exact counts.

Today, after executing and reading any output rows, the run path returns 0 for Changes::Uncounted and otherwise calls statement->getAffectedRecords and returns that. So every counted execution makes one more request to the engine, including the bulk of repeated single-row inserts. An insert that has no source query (VALUES or DEFAULT VALUES) stores exactly one row or raises. The engine counts that row as the changed one whether the target is a table or a view, with or without triggers. For such a statement the count is known in advance.

I need a cheap, reliable way to tell a sourceless insert from INSERT ... SELECT, UPDATE OR INSERT or MERGE. Parsing the SQL text is fragile. statementType already gives isc_info_sql_stmt_insert, and the statement's plan is the better signal: an insert that reads rows has a plan, and a VALUES insert has none or a blank one. getPlan is itself a request, so I ask it once, on the first counted run, and cache the answer in a std::optional<bool> on Impl. Uncounted runs never pay for it. The cache has to be reset wherever the statement is dropped, alongside fields and slots, so a re-prepared statement is judged again. If getPlan fails, I fall back to asking for the count as before. A null plan pointer counts as blank, and so does one made only of whitespace.

Tests should pin down four cases. Repeated parameterised VALUES inserts return 1 each time. DEFAULT VALUES returns 1. INSERT ... SELECT returns the real number of rows, including 0 and more than 1. A failing insert still raises rather than reporting 1. Updates, deletes and uncounted runs should behave as before, and re-preparing a query must not reuse a stale answer.